When an import rewrites the database folder, it carries over every file the writer does not own. If that folder holds a FIFO, socket or device, the copy can block or read forever. Such entries should be skipped and reported to the user by name, and the import should continue.

Today CarryOver walks the database root recursively. It skips owned names and recreates directories. Everything else goes to fs::copy with copy_symlinks. For a FIFO that copy blocks waiting for a writer, and for a character device it may read without end, so the import hangs. I check symlink_status().type() rather than the followed type, so a symlink to anything but a directory is still copied as a link and never chased. I let through only regular files and symlinks. Anything else gets its path relative to root recorded instead of copied. That is better than throwing, because a stray pipe in a user's folder should not stop an otherwise good import.

The header declaration changes from void to a std::vector<std::string> return. The import side puts this list in the summary's leftOut field, and the summary text probably needs to show it. A test should create a FIFO with mkfifo in the database folder, run an import, and check three things: the import finishes, the FIFO's relative name appears in leftOut, and it is absent from the new database.